A backup run today is not robust against the destination going away or the power failing. If a USB disk is pulled or a NAS share drops mid-run, the recorder can go on creating the dated folder and the file tree on its own internal disk at the same path. After a power cut, the catalogue rename may not have reached the disk. Files may be listed before their data is written. A truncated earlier copy can be hard-linked into every later backup. A rerun into today's folder leaves a stale catalogue. Backups should stop cleanly when the destination vanishes, and a day should only be marked done once its catalogue is durably saved.

Right now StepScan calls MakeFolders(DestRoot), which behaves like mkdir -p. If the destination mount has gone, that quietly builds the whole path on the recorder's own file system. BackupEntry does the same for each file's folder. StepCopy runs DoBackup until it finishes and then calls SaveVXDB. It calls INIUpdateBackupDate unless the scan was incomplete, and it ignores what SaveVXDB returns. SaveVXDB writes a temporary file, fsyncs it and renames it over "VXDB.db". The folder itself is never fsynced, so the rename can be lost in a power cut even after the function reports success.

For the vanished-destination problem, the cheap and reliable signal is the device number. I record st_dev of DestRoot when it is found: NoteDestination, called from StepWait for both the external disk and the NAS, and from PrepareInternalDest. Checking that a path is a folder on that device, using lstat64 so that a symlink cannot be followed, tells me whether I am still on the mount I found. It also covers a bare mountpoint left behind, because that sits on the parent's device. MakeDatedFolder creates only the dated level, and only if the root is still on the recorded device. MakeBackupFolder creates components strictly below DestRoot, never the dated folder or anything above it. It checks DestinationThere first and the device of the result afterwards. I prefer this to patching MakeFolders, because other callers probably rely on its plain mkdir -p behaviour.

StepCopy gains phases: the copy pass, then a flush, then the save. DestinationThere is checked on every tick, so a pulled disk ends the run. FlushDestination prefers syncfs on an fd of DestRoot so that only that file system is flushed. It falls back to a full sync when SYS_syncfs is missing or fails. The flush gets its own tick, so the state machine is not blocked longer than one step. SaveBackup only updates the backup date if the catalogue save succeeds; otherwise it logs that the date was not saved, so the next load tries again. SaveVXDB now also fsyncs the containing folder after the rename, through a small helper that cuts the path at the last slash and keeps "/" when the slash is at the root.

A rerun into an existing dated folder will replace files while the old catalogue still describes them. So MakeDatedFolder unlinks any catalogue there and syncs the folder before copying starts. A missing catalogue (ENOENT) counts as success.

Linking from the previous day is also a risk. If that copy was truncated, every later hard link shares the damage. Before linking, I check the old file. If it exists but is not a regular file of the catalogued FileSize, I log it and copy instead. If it does not exist at all, I leave the existing link-failure path to handle it, so its counting stays the same.

Edge cases: the root length passed to MakeDatedFolder is bounded to the buffer size. The path building in MakeBackupFolder skips doubled slashes. FolderOn rejects symlinks. The test fixtures need a UseDatedFolder helper that sets DestRoot, calls NoteDestination and MakeDatedFolder, and replaces the direct MakeFolders calls; otherwise DestinationThere is false and nothing gets written. Tests should pin down several things: no folders are created once the dated folder is gone or on another device; a short earlier copy gets copied rather than linked; a rerun drops the old catalogue; and a failed catalogue save leaves the backup date untouched.